The record tables describe each field's access mode with bare hex numbers like 0x1, 0x2, 0x11 and 0x15. Nobody reading a table can tell whether a field is a scalar read, a scalar write or a table column without decoding the bits. These modes should read as names everywhere, including the device table, with the queries themselves unchanged.

In the device table, g_deviceTable, all four records (Descr, MACAddress, SoftVersion, HardVersion) pass 0x1. Elsewhere, 0x1 marks plain scalar reads such as the system description and the STP values. So these are single-instance gets on OIDs ending in .1, not walked columns. I'll give each of them the scalar-read name, matching the system and bridge tables. The mapping has to stay literal: every 0x1 becomes the scalar-read name, and any other code keeps the name that stands for its exact value. That way the bits QvRecord receives are identical. I am not re-judging which mode a field ought to have.

I'm keeping an integer-valued name rather than turning QvRecord's parameter into an enum class. A type change would ripple into every consumer that tests these bits, and it is not needed for readability. The names probably belong wherever QvRecord is declared, so that header still needs a look to confirm the values. Some lines become longer with the name, so I'll wrap them to the column limit. A test should pin each name to its old numeric value, for example with a static_assert, so the rename cannot silently change what gets queried.